The line and train readers open the working texts themselves and delete them whenever a reading finishes or fails, even when an author supplied those texts rather than scenpack writing them in this run. Only scenpack's own working copies should ever be removed, and only once the reading is done with them. The readers' own tests also have to work on disk, and need tricks like file-descriptor limits to reach the "cannot read" path. Separately, fault messages should give the column within the record line, and should not show a position left over from an earlier fault.

Today `read_line_description(t, dir.files)` and `memorizza_dati(t, dir.files)` take a `ScenarioFiles`, open the texts from the directory and remove them as a side effect. The readers cannot know whether a text is an author's file or a copy scenpack made, so every path that deletes a text does so unconditionally. The existing test for code 25 shows this most clearly. It sets `RLIMIT_NOFILE` to zero so the open fails, then checks that both files are gone from disk.

I want the readers to stop touching the file system. The build loads each description and hands over its name, its bytes when they could be read, and otherwise the read error. The readers report back what they are finished with, as `delete_line` on the `LineHalf` and as a `ReadingOutcome` carrying `delete_line` and `delete_train` from `memorizza_dati`. The build then deletes a text only when it was asked to and the `WorkingText` is marked `ours`. I could have passed an "ours" flag down into the readers and left the deletion there. That would keep I/O and ownership policy tangled with parsing, and the tests would still need a temp directory. Pulling the I/O out also makes a failed read just another input: a description with no bytes and a message like "Permission denied" gives code 25, and both texts are asked to be deleted, with no rlimit hack.

Faults also go through a `FaultSink`, built here with `FaultPolicy::kStopAtFirst` to match the build's current behaviour. The readers no longer return a `Status` that the tests must check, so the `is_ok()` expectations go away. Each fault now carries its own position and column. In the missing-description case the record's `posizione_errore` stays at the 42 the test planted, but the message reads "posizione 0", because that fault set no position itself. The old message echoed the stale 42. For the occupied-cell fault the message becomes "Tarvena1_linea.txt:8:22". Column 22 is probably where the position field starts on that record line.

The edge cases sit on the build side. On the author's texts nothing is deleted on any path: success, a line fault, or a reading fault. On scenpack's own copies a clean read deletes both texts and a reading fault deletes both. A line fault deletes the line text but keeps the train text, since the train half is never read. The build test should pin all six combinations against the real directory, and it takes over the rlimit include that leaves this file.

In the test support the helper becomes an in-memory `ScenarioDir`. `read_line` and `read_all` wrap the readers under the stop-at-first policy and record the outcome, and `line_remains`/`train_remains` mean "was written and not asked to be deleted". The existing assertions mostly carry over unchanged, so the reader tests now check the deletion request rather than the disk.

The code-25 test builds a `DescriptionText` with no bytes directly and calls `memorizza_dati` with the train text and a sink. It checks code 25 and that both delete flags are set. Callers of `finish_build` now pass a sink too, and I still need to look through the other call sites of the old signatures.